A portable copy whose Lexarium.Ini cannot be written, for example on a write-protected stick or after its permissions were lost, is currently treated as an installed program. At first start, the user's own language files beside the program are copied into the home data folder. That leaves two copies that drift apart.

A program folder that has lost its settings file is in a similar position: its language files can be taken as shipped samples and copied away.

A settings file beside the program should keep the program portable whether or not it is writable. In both cases nothing of the user's should be copied.

Right now `PlacesForProgram` returns the portable places only when Lexarium.Ini is a regular file and the `Writable` helper (`access` with `W_OK`) agrees. A read-only file therefore falls through to the installed branch. If there is no share/lexarium, the shipped folder becomes the program folder itself. `ProvideUserFiles` then copies that folder's language files into the user's data folder as if they were samples. The same path is taken when a program folder simply has no Lexarium.Ini, so the user's words end up copied away.

I'll make the presence of the file alone decide portability, since an install never puts settings beside the executable. Keeping the writability test and trying to fix the copying afterwards would still split the user's data. `ProvideUserFiles` should copy only from a shipped folder that holds the shipped settings. When that file is missing it should return false, because there is nothing shipped to start with, and it should copy nothing.

Writability still matters, just no longer for placement. I'll replace the private helper with a public `CanWrite`: true only when the file exists and may be changed, so a missing file gives false. Tests often run as root, and root passes `access` on a read-only file. I'll add a testing seam (`DataPlacesTesting::RefuseWrites`) that makes `CanWrite` refuse. The settings layer then needs to record whether the file is writable. It should skip every save while keeping the changes in memory for the run. The main window should warn once with the file's path instead of reporting a refused write at every change. Those other files need the matching work.

The tests should pin down several things. With a read-only Lexarium.Ini, `CanWrite` reports false and the places stay portable, with settings, user and shipped folders all in the program folder. `ProvideUserFiles` succeeds and creates nothing under home. A program folder without settings is not portable, its shipped folder is the program folder, `ProvideUserFiles` returns false, and nothing is copied. Finally, `CanWrite` is true for an existing file, false for a missing one, and false under the seam.